Print coverage of the skinned panels is incomplete. The print-versus-screen checks leave out the dialog panel drawn right to left. Child dialogs skinned as transparent panels have no check at all that WM_PRINT and WM_PRINTCLIENT give the picture the screen shows, skinned ground included. Printed snapshots of these windows could drift from what users see and nothing would catch it. Both should be checked in every state they can be shown in, as other subclassed controls already are.

The group box test already runs the shared print stage over GroupBox in five states: still, hot, focused, disabled and right to left. DialogPanel only gets still, hot and disabled, so a mirrored dialog panel is never compared against its screen picture. The other test files are moving onto the same shared helpers, TPrintStage, TSubclassedKind and TShownState from SubclassPrintStates.h, so a print check is now just a kind plus a list of states. I add RightToLeft to the DialogPanel call and change nothing else in that test. If that exposes a real mismatch in mirrored printing, the fix belongs in the panel's print path, not in the test.

For child dialogs I add a new test beside the tool bar one. Its kind uses the "#32770" class with DS_CONTROL, and its factory builds a TskTransPanelWnd. I give no setup callback, since a plain child dialog needs no content to show its skinned ground. I use the default TPrintStage<> skin, as the group box and tool bar tests do. The states are still, hot, disabled and right to left. I leave out focused and pressed because a panel shows neither. PrintsDiffer returns an empty string when every print matches the screen, so the test expects "". That pins the skinned ground in prints for each state, and the mirrored state in particular.